When the current-calibration action fails, the error should point at the entry the user has to fix. Today that only works in one case. If a number text fails to parse, the run is blamed on whichever field was read last. A quotient too large for the register is blamed on no entry at all, and neither is a bad hex calibration text. Each failure should be tied to the entry that caused it, so users know which box to correct.

Right now ColorButton1Click reads LabeledEdit8 through GetOldCalibration and reads LabeledEdit1 and LabeledEdit2 through StrToFloat. It then computes Calibration times MeterCurrent divided by DisplayedCurrent and hands the rounded result to registerValue. Any error is left to the caller to interpret. The caller's ReadTracker blames the last field read, and only for ENumberTextError. That guess breaks once the error comes from arithmetic. By the time divide or registerValue throws, LabeledEdit2 is the last field read, but the entry that actually controls the size of the quotient is the divisor, LabeledEdit1. I am moving the attribution into the action itself. Each read goes inside withField for its own field name, and the division, Round and registerValue go together under withField("LabeledEdit1"). A comment says why the divisor takes the blame. This replaces inference in the batch layer with explicit labels, which the tracker could never get right for computed values.

The other actions need the same treatment. The voltage and shunt actions wrap their reads the same way and put the arithmetic under their divisor. The batch runner then drops ReadTracker and asks calc::runAction for the failing field. Tests should check three things. An unparsable LabeledEdit2 names LabeledEdit2. A bad hex string in LabeledEdit8 names LabeledEdit8. A DisplayedCurrent small enough to overflow the register names LabeledEdit1, not LabeledEdit2.